Several driver/link sources have drifted from the project's formatting conventions. The texts.h include sits out of alphabetical order, some long lines around DetectTarget calls exceed the column limit, and some short ones are wrapped needlessly. The files should be reformatted, with no behavior change, so that the formatter check stays quiet.

In the release routine, the include of driver/link/texts.h is placed after driver/targets/getpic.h instead of among the other driver/link headers. The condition that compares TGetPic::Instance().DetectTarget(...) against nullptr runs past the line limit. The same two problems, a misplaced include and an overlong DetectTarget call, appear in the file with NameDetectedTarget and partly in the hooks file. The cause is probably that these lines were edited by hand without running the formatter.

I apply the project's formatter style rather than hand-adjusting only this file. The include moves into sorted position, and the comparison breaks after "==" with nullptr continuing on the next line. The throw of texts::kNoTargetText and the JSeriesMode branch stay as they are. The sibling files get the same treatment, including the DetectTarget signature rewrap, the ternary alignment in getpic, and joining the hook lines that now fit. Nothing semantic changes. The check to pin is that a clean build still succeeds and that a formatter dry-run reports no diffs.